In the installer helper test, several if/else branches around multi-line gtest assertions have no braces. This is ambiguous to read and can set off compiler warnings about dangling else with gtest macros. Brace these bodies so the test builds cleanly and reads clearly.

In TheHelperInstallsItsOwnCopyOnlyOfOurNewerPackage, the loop over cases checks the result with `if (done) EXPECT_EQ(...) else EXPECT_EQ(...)`, and later with `if (c.apt_ran) EXPECT_NE(...) << calls;`. Neither branch body has braces. gtest's EXPECT macros expand to if/else constructs of their own. So an unbraced if around them can trigger GCC's -Wdangling-else ("suggest explicit braces to avoid ambiguous else"), and under -Werror that breaks the build. The EXPECT_NE statement also runs over three lines with a trailing streamed message, so it is easy to misread where the body ends.

The fix is to wrap each branch in braces. I could restructure the assertions instead, but braces keep the behaviour exactly as it is. Nothing else in this test changes. The ASSERT_EQ, the apt-get log check and the is_empty check stay as they are. The test already pins down the same expectations, so it only needs to compile without warnings and keep passing. Other tests in the file are probably worth checking for the same pattern.